Several test files each build the same toolpath setup by hand: a retract level, 2 mm clearance at the ends, 6000 mm/min rapids and 120 mm/min finishing timing. The copies already differ slightly. The tests should share one setup that fixes these values in a single place.

Today each test file has its own local toolpath builder: Finishing(safeX), FinishingToolpath() with SafeX fixed at 40, Roughing() with SafeX 35, and a NewToolpath(const Workpiece&) that derives SafeX as 2 plus the stock's MaxRadius. They all set Offset 2 and RapidFeed 6000. All except Roughing() also set CuttingFeed 120. I want one builder in the shared testing header, next to Elements and Shaft. It takes only the retract level, because that is the one value the callers really vary. The workpiece-based caller can pass 2 + piece.Stock.MaxRadius itself, so the header does not need to know about Workpiece. The header needs the toolpath include.

The edge case is the roughing tests. They get CuttingFeed 120 where before it was left at its default. They pass their feeds to RoughFullLength explicitly, so the expected blocks probably do not change. Still, I need to check whether CuttingFeed feeds into any timing those tests assert. Every caller has to switch to the shared builder, and the file that brings in Elements with a using-declaration has to bring it in with one too. Existing tests should stay green with no change to expected output.